Two tests check whether the program's tray icon has been embedded in the trayer panel, and each carries its own identical copy of that check. Each copy runs xdotool and xwininfo. Keeping two copies risks them drifting apart. The check should live once in the shared desktop test helpers, and both tests should use it.

Today one test builds an `embedded` lambda and LargeStartTest has a static `iconInTray(pid)`. Both do the same thing. They ask xdotool for every window of class trayer and gather the `xwininfo -tree` output for each one. Then they list the windows of the given pid and look for each id, as hex with a leading "0x" and a space on both sides, in that text. I am moving this logic as it stands into the DesktopTools namespace, next to `activate` and `run`, as `iconInTrayer(qint64 pid)`. That name says which tray it inspects. Its behaviour stays the same: it returns true on the first match and false when no trayer runs or the pid has no windows.

Next, the first test's lambda should just call the helper. LargeStartTest should drop its private copy, call the helper instead, and lose its now-unused `using DesktopTools::run`. The header with the other DesktopTools declarations probably needs the new declaration too. No new test is needed, because the existing waits on icon embedding already exercise the helper.